The main window still can't talk to the measuring head. Nothing happens when the serial channel is picked, the link and power controls, the firmware, balance and connect menu entries, or the frequency readout, and the date and time under the measure are never refreshed. The window needs to open the port and drive the head again, for real hardware and for test runs with no head attached.

Today the window class holds the UI, the bench and the shell, and it has empty placeholder steps such as OpenPort and LFrequenzaRxClick that are kept only so the start-up sequence compiles. FormCreate resets the receive buffer by setting bench.link.PUNTARXBUF to zero. No timers, serial-channel list, power or firmware controls are wired. I want the head traffic to sit in its own member object, built from the UI, bench, shell and services, rather than adding it to the window class. Then the window only forwards events, and FormCreate asks that object to reset frame assembly rather than poking the buffer index itself. The port comes in through Services, so the real program passes a Qt serial port, and tests and the screenshot tool pass an in-memory port.

For wiring I'm adding onClick and onTimer helpers next to onAction, so buttons and timers go through the same guarded dialog handling. Timer4 stays on the window because it also writes the date and time labels, then latches the frame rate. Both a click and a keyboard choice in the channel list should open the port, so I'm connecting to activated. Tests should check that Timer4 writes the formatted clock time and that picking a channel opens the in-memory port.